The iterative reconstruction window cannot correct for scatter and cannot model the collimator's blur, even when the study carries scatter energy windows or the collimator is known. Users can correct attenuation there, but scatter and resolution loss go uncorrected. It should offer the same scatter choices as the other windows, using TEW or DEW from the study's energy windows, and show the scatter estimate next to the measured data. OSEM should optionally model the collimator's PSF, with a picture of the PSF it assumes. Settings the study cannot support should be refused with a clear message, leaving the current pictures unchanged.

The window's form holds the attenuation rows and the CT panel, and `recipeFromControls` turns them into a Recipe for FBP or OSEM. `reconstruct` and `startVolume` each build both recipes, pass them to `checkRecipe`, and on the first refusal put the message in `message_` and return, so nothing is half redrawn. The window puts no scatter or resolution terms in the recipe, so there is nothing to switch them on.

The filter window probably already has scatter controls, so I will reuse the shared widgets instead of writing new rows here. `ScatterControls` and `ResolutionControls` add their rows to the form I pass them, right after the CT panel. Each has a `fill(Recipe&)` that writes its part of the recipe, and `recipeFromControls` calls both just before returning. That way FBP gets the subtracted scatter and OSEM gets the additive term and the PSF, and the rest of the code keeps reading only the recipe. The scatter picture goes in a new tab as a `ScatterPanel`, with the study title for captions. The PSF picture goes in a `PsfPanel` tab after it.

Keeping the panels current is the next part. I will add a `correctionsChanged` slot, tied to both controls' `changed` signals. It gives the scatter panel the OSEM recipe and the current row. It asks `resolution_->current` for the collimator and distance. If that succeeds but the radius is not positive, it takes the first view's radius from `studyRadii(*study_, 0)`, or 0 if the list is empty, so there is still a distance to draw at. The collimator, radius and any refusal text then go to `psfPanel_`. Changing the row only needs the scatter panel updated, so `row_` gets a small lambda. The grey/ribbon toggle must reach the scatter panel too. The slot also runs once in the constructor after `updateSubsets`, so the tabs are not empty when the window opens. The scatter estimate itself probably comes through `recipeScatter`, which caches it with the study, so the panel and the reconstruction should share one computation.

The tricky part is refusal. `recipeFromControls` ignores what `fill` returns, so if the resolution settings are unusable (no collimator, say) the reason would be lost. It is also not clear that `checkRecipe` would report it in the user's words. So in both `reconstruct` and `startVolume` I first call `resolution_->fill` on a bare OSEM recipe. If it returns a non-empty QString, I show it and return before building the full OSEM recipe. Only then do I build the full OSEM recipe and run the usual `checkRecipe` loop. Since `osemRecipe` is no longer const, the initializer list of pointers needs a cast to `const Recipe*` to keep one element type. This keeps the all-or-nothing rule: a refusal at this first step leaves the pictures as they were. Scatter refusals, such as a study without the right windows, are left to `checkRecipe`.

The header needs forward declarations for the four classes, members, the new slot, and accessors for the controls and panels so tests can drive them. The file needs the includes for the two panel headers and `imaging/resolution.h` for `Collimator` and `studyRadii`.

For tests, the fit-screen check should build a cylinder phantom with scatter windows and a real LEHR collimator. It should pick the third scatter method, turn resolution on, reconstruct, and check that the image, scatter and PSF tabs fit the screen. The filter window's scatter tab should be checked the same way. Beyond layout, a test should confirm that turning resolution on without a usable collimator shows the refusal and leaves the shown slices unchanged. Another should confirm that the recipes carry the chosen scatter method and PSF.